The news panel in the launcher is hard to read. The web view sits on a dark panel with a transparent background, but any news page that sets no text colour of its own, including our own "can't display news" fallback, comes out in the browser's default dark text. The news should be readable by default, in a light colour, while pages that choose their own colours keep them. Separately, the launcher's visible texts (window title, status, version labels, graphics choice, the Update button) are scattered as inline literals and should live with the other user-facing texts.

Today `setup_ui` makes the QWebView's widget background transparent through a Qt stylesheet so the dark panel shows through. That widget stylesheet only paints the widget. It does nothing to the CSS inside the loaded page, so WebKit's default black text is drawn over a dark background. Any page without its own `color` rule suffers, including our fallback text when news can't be shown. The form's texts, meanwhile, go through a local `tr_launcher` helper that wraps `QCoreApplication::translate` with a "Launcher" context. The version strings and the "Update" button in `handle_manifest` are built inline. The rest of the launcher's messages already live in the shared constants.

For the colour, I'll give the page a default stylesheet through `QWebSettings::setUserStyleSheetUrl`. A user stylesheet sits below author styles in the CSS cascade. Pages that set no colour therefore get our light default, and a page with its own rule, such as a `p { color: ... }`, still wins. That is exactly the split I want. Injecting a `<style>` into the fetched HTML would be fragile and could override the page's own choices. A stylesheet file on disk would need shipping and a path. Instead I'll put the CSS in a `STYLE_NEWS_PAGE_DEFAULTS` constant and pass it as a base64 `data:text/css;charset=utf-8` URL. Base64 output is pure ASCII, so `QString::fromLatin1` is lossless there. The setting has to be applied before the first `setUrl`, so it goes right after the transparent-background line.

For the texts, I'll drop `tr_launcher` and its `QCoreApplication` include. The form will use constants for the window title, Login, "Getting Version Info...", the graphics prompt, and OpenGL/DirectX9. The two placeholder HTML strings for the empty launcher version and the blank name/pass label aren't real prose, so they become plain `QStringLiteral`s, with a note that the launcher version stays empty until the manifest arrives. `handle_manifest` switches to `TEXT_SERVER_VERSION.arg(...)`, `TEXT_LAUNCHER_VERSION.arg(...)` and `TEXT_UPDATE_BUTTON`. The not-available fallbacks stay as they are.

A test should load pages through `display_news` and read the computed colour of the last body element via JavaScript. The fallback text should come out as rgb(235, 230, 215). A page that styles its own paragraph as #102030 should keep rgb(16, 32, 48). The window starts its own news fetch on construction. The test must first wait for the thread pool and flush posted events, so that fetch can't replace the page under test.